Add popup currently rewrites the whole web page it edits. Every line end becomes CR LF and a final line break is added where there was none. It also replaces anything between a start and an end marker, even when that is the user's own content. The body tag is matched naively, so it can hit text inside comments, scripts or attribute values. We want Add popup to change only the popup block and leave every other byte of the page as it was. When markers frame something other than a popup script, it should refuse and name the file and the lines. Opening a published design should read markers the same way. Any page failure should stop the work before any file or folder is written.

Today `InsertPopupTag(page, tag)` finds the first end marker and the nearest start marker before it, and replaces everything between them with the tag. If there is no such pair, it puts the tag right behind the first `<body...>` it finds, or at the end of the page. The whole result is then passed through CR LF normalization. So a user's LF-only page comes back with every line end changed. A page without a final line break gains one. Worse, a start marker in the head paired with an end marker far down in the body wipes out everything between them.

I want the page to be treated as the user's bytes, with the popup block as the only thing we own. A block is defined narrowly, as exactly what Add popup writes. That is a start marker, then only blanks and at most one script element with only blanks inside it, then an end marker. A hand-edited block still counts: an upper-case `SCRIPT`, a type attribute, quoted or single-quoted `src`, `defer`, or a tag spread over several lines. An empty block counts too. I'll expose the two marker strings as constants. `ReadPopupMarkers` will return the blocks, each with its start, its end and its `src` value, plus the line pairs of any mismatches. Pairing follows page order. A start marker directly followed by an end marker is a pair. A pair that does not frame a block is a mismatch, and the error names both lines. Lone markers are the page's own comments and stay untouched. That covers an end before a start, a start with another start after it, and a start with nothing after it. A lower-case marker is not a marker at all.

I considered keeping the old rule of "nearest start before the end" and just not normalizing. That would still silently delete user content. Refusing is better, because the user can fix the page, and nothing is lost.

Finding the body start tag has to follow how HTML reads a page. That means skipping comments, quoted attribute values, and the text of script, style, title, textarea and the other raw text elements. Otherwise the tag could land inside a script string. If no body tag is found, the tag becomes the last line. The only line end added is the page's own style, or CR LF when the page has none. A page that does not exist yet still gets the three-line CR LF page. Running Add popup on its own result must find its block again and give the same bytes. `InsertPopupTag` gains a path parameter so the error can name the file.

Callers change too. `WritePopupFiles` should read the page, check it is single-byte text, and build the new page text before any file or folder is written. It then opens a replacement for the page. I'm splitting the durable write into `TFileReplacement`. Its constructor creates the new file beside the old one, and `Commit` writes, waits for the disk and renames. That way a page that cannot be replaced is known before the script folder is written. A page folder that has to be made for this should be removed again if the file still cannot be created there. The opening of a published design should use `ReadPopupMarkers` so that every page Add popup accepted also opens. That means `FindPublishedPopup` probably needs reworking to use the first block's source and report mismatches in the same words.

Tests should pin down a table of pages before and after, each row run three times to check idempotence. The table should include an error column for refused pages. It needs LF pages that stay LF, the hand-written multi-line block, the empty block, the two-starts case, only the first of two blocks being replaced, and lone markers that stay. On the design side, a head marker next to a block should still open. The page with "markers on lines 1 and 3 do not pair" should fail with that wording.